The parameter component sources drift from the project's house formatting. Logical-not operators are written without a following space, and other spacing and wrapping is inconsistent. The code should read uniformly and match what the formatter produces, so style-only noise stops turning up in later reviews. Behaviour must not change.

In ParameterComponentContinuous, decimalsForInterval and the mouseDown, mouseDrag and mouseDoubleClick handlers each open with a negation written as "!x" with no space. The discrete component's mouseDown and the rotary control's mouseDoubleClick and commitValueField do the same. The house style wants "! x". Because this is pure whitespace, I am leaving the guard logic exactly as it is. That matters most in decimalsForInterval: the "! (interval > 0.0f)" form deliberately catches NaN as well as non-positive steps, so I must not "simplify" it to "interval <= 0.0f".

I would rather run the formatter over the touched files than hand-edit them. That way other drift in the same files is fixed too. In ZLMRotaryControl it splits the gradient initializer one argument per line and removes the space after the uint8 cast. I am also renaming the constructor parameters to parameterManager and id, which stops them sharing the names manager and parameterId that the discrete component uses for what look like inherited members. No test should change. The existing suite only needs to build and pass unchanged.